The address-dump reply handling is too weak to trust. A dump that the kernel ends with an error in NLMSG_DONE is taken as complete. One address message with bad attributes stops the whole buffer, even when its header is sound. A message without IFA_LOCAL is recorded with the wrong address. There is also no way to follow one dump reply across several datagrams. Such a follower should skip replies to earlier requests and report whether the table arrived whole, was interrupted, or failed and why. Without this, the address table can be silently wrong.

Today `next` turns IPv4 RTM_NEWADDR and RTM_DELADDR into an `AddressRow` of ifindex, one address and prefix length. `parse_address` takes IFA_LOCAL when present and falls back to IFA_ADDRESS. It rejects a message that carries neither. A rejection comes back as `Step::Malformed`, which means nothing after it can be trusted. NLMSG_DONE becomes `Kind::Done` without looking at its payload. NLMSG_ERROR negates its int into `msg.error`. `AddressTable::apply` then inserts or erases rows one message at a time. Nothing ties messages to a request or notices when a dump ends badly.

Several problems follow from that. NLMSG_DONE carries an int as well, and a non-zero value means the dump failed partway, yet we treat it as a clean end. The kernel leaves out an address attribute whose value is 0.0.0.0. So a message with only IFA_ADDRESS has a local address of zero, not the IFA_ADDRESS value. That also makes "neither attribute" a legal message, not an error. And a bad attribute inside a message whose nlmsghdr length is sound does not stop us finding the next header. Calling it `Malformed` throws away the rest of the datagram for no reason.

So I'll narrow `Step::Malformed` to an unsound header. Address messages whose contents don't hold together get their own kind, `Unreadable`, and the walk goes on. `parse_address` keeps both the local and the peer/prefix value. It hands them, with ifindex and prefix length, to `emulated::Address::of`, which now lives with the table in the emulated namespace. The tests expect the non-local part masked to the network, so probably `of` does that. NLMSG_DONE and NLMSG_ERROR share one branch: both need an int payload and both go through a small `errno_of` helper, which still maps INT_MIN to INT_MAX. The alternative the old code suggests is to keep `AddressTable::apply` and let callers watch for `Done` themselves. That spreads seq, port and interrupt bookkeeping across callers, so I'd rather have one object that owns it.

That object, `DumpReply`, takes one datagram at a time and feeds NewAddress messages into a table that is reading. It skips any message whose seq or port doesn't match, since stale replies to earlier requests can still be queued. NLM_F_DUMP_INTR is sticky across datagrams. On Done, a non-zero error means Failed; otherwise the state is Interrupted or Whole depending on that flag. An NLMSG_ERROR ends the dump as Failed. If it carries 0, an ack, that is no ending for a dump, so I report EPROTO. Once the state leaves Reading the loop stops, so bytes after NLMSG_DONE are ignored. A malformed header while still Reading becomes Failed with EBADMSG. We can't know whether NLMSG_DONE sat in the part we couldn't reach. A DONE shorter than an int is now `Malformed`, where it used to pass.

Around it, the header drops `AddressRow` and `AddressTable` and gains `Unreadable`, the `Message::address` field and `DumpReply`. Its comments on `error` now cover Done too. Whatever called `apply` on dump messages probably needs to move to `begin_read` and `DumpReply`. That still needs a look, as do the fuzzer's entry points.

The parser tests should pin down three address shapes: point-to-point with its peer, local plus address, and address-only with a zero local. They should also show DONE and ERROR errno values including INT_MIN, and an unreadable message that doesn't stop the walk. For `DumpReply` I want tests for:
- a reply split over datagrams reaching Whole;
- foreign seq or port being skipped;
- DUMP_INTR giving Interrupted;
- a DONE error and an ERROR of 0 giving Failed with the right errno;
- a broken header before DONE giving EBADMSG.